Today an RTF report file can only be turned into report lines once its bytes are all held in memory. The caller maps or loads the whole file for that. A long report file therefore has to be held whole, and a file that another program changes during the read is not handled well. Reading an RTF file as lines should also work when the input arrives a piece at a time. The lines, the errors and the progress it reports must be exactly what reading the whole input at once gives.

ReadRtfLines takes a string_view of the whole file. It calls ReadRtfParagraphs on that view and, in the sink, decides whether each paragraph is a plain line. A paragraph fails that check if it is not left-aligned, has tab stops, has more than one run, or has a run that is not one line. The parser now gets a second entry point, ReadRtfParagraphs taking an RtfSource. This is a function that appends the next piece to a string and returns false when there is none. The line reader should accept that kind of input as well.

I don't want to copy the body of ReadRtfLines, since the fitting logic, the pending paragraph, the progress calls and the error handling would then exist twice. The body moves into a ReadLines helper in the anonymous namespace. The helper takes a function that runs the paragraph reader against a given sink. Each of the two public ReadRtfLines overloads then supplies a one-line lambda that calls the matching ReadRtfParagraphs. I keep a callable rather than a template here because the function already sits behind std::function. The header declares the new overload with the std::function type written out, which should match RtfSource. The byte counts that progress receives come from the parser's bytesRead argument, so both overloads report them the same way.

The hard cases live in the parser: a piece that ends inside a control word, its number, a hex escape or \bin data. The parser test pins those down by comparing piece-by-piece reads against whole reads, with piece sizes from one byte up. Further callers, such as the file-reading code that moves from mmap to ordinary reads, still need a check that they pass a source and limit the file size themselves.